Exporting labels to image files (and PDF) encodes every barcode and 2D code twice per label. The content check that runs before anything is written encodes each code, then the drawing encodes the same code again. On long runs with per-record or serial codes this doubles the most expensive part of the export. Each code should be encoded only once per label, so that a label's changing codes cost one encode each. The exported pictures must still decode to the right records and serials, and memory use must stay bounded however many labels a job has.

Today `runExport` calls `refusalOf` on the job to check that every label's codes encode, and only then hands off to `exportImages` or the PDF path to draw. In `BarcodeItem::refreshZintImage` and `QRCodeItem::encodeSymbol`, each item re-encodes unconditionally, so the check pays for every symbol and the drawing pays for it again. The check and the drawing run on different item instances. Worker scenes are built per worker from the job in the factory, so nothing cached on an item can carry over from the check to the drawing.

I want a store that belongs to one export and is created in `runExport`. The code the check runs under a "keep" scope puts each symbol it encodes into the store, keyed by what determines it: the symbology and data for a barcode, and type, version, level, mode and text for a 2D code. The drawing runs under a "take" scope and removes a matching symbol instead of encoding. A miss simply encodes as before, so correctness never depends on the store. I prefer this to a process-wide memo cache. A global cache would live across jobs and grow with every distinct serial, and that is exactly the kind of data that is never reused. A per-job store that is keyed, budgeted and drained by use is the better fit.

There are some edge cases. The same code can appear on many labels, so a key kept twice must be handed out twice and then no more. The store therefore counts keeps rather than overwriting. Memory has to stay bounded, so every keep carries a byte size and the store refuses or drops entries beyond its budget. Anything it drops is just encoded again during drawing. For PDF the check runs on a separate thread ahead of the drawing, so the store must be thread-safe, and the drawing may get there before the check and miss. That is acceptable. QR and PDF417 results are raw C structures that the item frees itself. The store should hold its own deep copies behind shared pointers with the proper free functions, and hand each item a fresh copy that it can free as if it had encoded it.

Other places have to change too. Both item types need to look up the active store and role, and count their real encodes. `exportImages` needs the store passed through to its worker factory so that workers draw under the take scope. The PDF checker lambda needs to capture the store as well.

For tests in this file I want two things. The first is an end-to-end count: export 10 and then 30 labels, and compare how many encodes each run causes. The fixed costs cancel out, so the difference should be exactly 20 labels times their two changing codes, the record's and the serial's, which is 40. If each code were still encoded twice the difference would be double that. I also read back the first, eighteenth and last picture to confirm the symbols are still right. This relies on `encodeCount` being a process-wide counter.

The second test is a unit test on a small store with a budget of 1000 bytes. I keep 100 entries of 90 bytes each and check that the bytes held stay within the budget and above zero. Then I keep one key twice and check that it can be taken twice and not a third time. Finally I drain the rest by taking and check that the bytes held fall to zero, so nothing kept is stranded.